When a log contains lines that look like message data but that the decoder never reads, today's run summary says nothing about them, so the run appears clean. This happens in two cases. One is a data line that comes with no column header before it. The other is a data line whose DATA goes on past the width that is read. In both cases the user cannot tell that data was silently dropped. The summary should warn about such lines and name which log lines they were. A not-decoded message whose DATA was cut should say so in its reason. A run with any of these warnings should not count as everything decoded.

Today the run summary is built in finishSummary from only two things the reader offers, readError and whyNoMessage. summaryText prints the found and not-decoded counts plus those notes. decodeOne passes an oversized message to recordNotDecoded with a fixed reason and decodes everything else through decodeMessage. Nothing reports octet-looking lines that were skipped for lack of a column header, or DATA that ran past LogReader::kDataWidth. The user is left believing the log was fully read.

The reader now tracks both kinds of line. It exposes ignoredDataLines() and cutDataLines() as LineRanges, which hold a count and the first few runs of consecutive lines. On each LogMessage it also sets cutLines, firstCutLine and lastDataColumn. On my side I copy the counts into new RunSummary fields and push a warning string for each kind that has a nonzero count. Each warning uses LineRanges::text() for the line list. Because LineRanges keeps memory bounded, the warning stays short even for a badly damaged log, and I do not need to collect line numbers myself. A small plural helper keeps the singular and plural forms readable, for example "line … was" against "lines … were", while "it" against "them" is chosen beside it.

For each message, I want the not-decoded reason to say that DATA was cut. That tells the user that a short message is probably short because of the cut, not because the log is malformed. cutLinesSentence wording differs for one line ("log line N had DATA beyond column C") and for several ("K of its log lines, from line N on, …"). The oversized reason gets the same sentence appended when cutLines > 0. For the normal path I pass the sentence to a decodeMessage overload that takes an extra reason suffix. That overload probably needs adding or checking in the dispatch code, and I must confirm that it only uses the suffix when the message actually fails to decode. When cutLines is 0, I keep the old two-argument call so that existing reasons do not change.

summaryText appends each warning on its own line after the existing parenthesised notes. I also add everythingDecoded, which requires found > 0, notDecoded == 0 and no warnings. Callers that decide success, such as an exit status or a UI badge, should probably switch to it. That needs a look wherever found and notDecoded are compared today, along with the RunSummary declaration for the new fields. The new include of base/ReportLayout.h is there for shared layout pieces the summary code may need.

Tests should pin down several things. The exact warning text must hold for one line and for several, including the "..." once there are more than five ranges. The cut sentence must appear in a not-decoded reason, and be appended to the oversized reason too. everythingDecoded must turn false when only a warning is present. A clean log must produce no warnings and an unchanged summaryText.